Several test files each carry their own copy of the same scaffolding. One is a struct that sites a progress control on a raster picture box and label and composes the view. Another is a global allocation-counting operator new/delete used to check that updates don't allocate. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each so behaviour stays consistent.

The rendering test defines a local HostedView. It creates a RasterPictureBox and a RasterLabel, builds a ControlSite of the given width and height, creates the control through a factory such as progress::create_progress_pie, and queries IDispatch. It then calls SetSite, InitProperties and Resize, expecting S_OK. It also exposes put() for properties and view() through compose_view. The allocation tests each replace global operator new and delete with a counter, g_allocations. One of them also replaces the nothrow form, because the controls are created with it. That fixture is defined in two places, and one copy lacks the nothrow overload. That is exactly the kind of drift I want to stop.

I'm moving the sited-control fixture into a shared header, hosted_view.h, as DeviceView. In this file I keep the name as an alias, HostedView = DeviceView, so the pie and bar helpers and the tests themselves stay as they are. The comment notes scale 1. I should check that DeviceView's constructor takes the same (create, width, height) arguments and keeps put() and view(). The allocator overrides go into a counting_allocator.h that includes the nothrow form. That header defines non-inline global operators, so it must be included by only one translation unit per test binary, or linking fails on duplicate definitions. The headers this file no longer needs directly (the bar and pie controls, control_site and compose) come out of its include list. The existing reference-picture and zero-allocation tests should pass unchanged. That shows the shared versions behave the same as the old copies.